When a user clears a lock held by a running program, the confirmation lists the locked records but does not say what happens to records that are still being added. For example, a new order with no lines gets deleted and its window closes at its next save. Each listed record should say what becomes of it, so the user knows what they are agreeing to before clearing the lock.

This file registers the order kind for locked records. Today it supplies a title, a reread function, a describing text and a remover. When the lock of a new order without lines is cleared, removeAbandonedNewOrder drops its header. Until now that header was deleted whenever it had no lines, even for an order that had already been closed once. The remover now also requires OrderType = 0, and the shared check is exposed as isNewOrderWithoutLines. The lock-clearing question now builds each live entry's text as the record text plus a when-cleared note. It asks every registered kind for this note and refuses to register a kind that lacks one, so the order kind has to provide one too.

For orders I return a short note whenever isNewOrderWithoutLines holds. The note says the order is deleted and its window closes at its next save. Otherwise I return an empty string, so the entry falls under the question's general wording that it stays as last saved. I word it with a leading comma so it reads on from "Order N". The check must use the same query as the deletion, so the note never promises something the deletion doesn't do. A test should pin three cases: a new order without lines shows the note, an order that has lines shows nothing extra, and a closed order without lines shows nothing extra.